The map command's per-device text output shows the boot report and the memory check, but says nothing about a soak check. The other output paths are gaining soak results. The map command should print them too, so an explicitly requested map gives the whole picture for each board.

Right now map_command builds each device's text from human_report plus memory_human, then appends the stops text when it is non-empty. The comment there says the map is drawn even for a board without a failure, because the user asked for it. Soak results are being added to the Report as an optional field. The shared text, JSON and Prometheus outputs are learning about them through soak_human, soak_json and soak_metrics. Without a matching change here, map would be the one view that silently drops soak findings.

The smallest fix is to append soak_human(device) right after memory_human, which is the same order human_text uses. I include the soak header next to the memory header. I assume soak_human returns an empty string when device.soak is absent, the way memory_human probably does for a missing memory check. That assumption needs a check, so boards without a soak record keep their current output. A test should pin down two cases: map output for a device with a soak result includes its text before the stops section, and map output for a device without one is unchanged.